When no absolute default folder for recordings can be found, for example because the system does not say where the profile or Pictures folder is, the app should not create a relative folder in the working directory. Instead, Record should refuse to start and tell the user to choose a folder with "Browse...".

Right now `MainPresenter::onCreated` calls `desktop_.createFolder(outputFolder_)` without checking, and `startRecording` creates whatever `view_.folderFieldText()` holds. An empty folder string gets read relative to wherever the program runs. The start-up code now hands the presenter an empty folder when nothing absolute was found, so both places need a guard. In `onCreated` I skip creating the folder when it is empty. In `startRecording` I check the field text, because the field is what the user sees, and return `NoOutputFolderText()` before touching the desktop or the clock. Returning it through the existing optional error path means the same warning box as other start failures, and the engine stays Idle.

Recovery setup in `Run` has the same hazard and probably needs the same guard. A test should start with an empty folder and press Record. It should expect only the idle displays followed by the warning text, no folder created, and the engine still Idle.